When the user picks a different row in a list (combo box), its Change handler runs twice: once because the index changes and once because the row is activated. Handlers such as a tank's sizing should run exactly once per user choice. This should hold whether the row is changed from the popup or by a key on the list, and also when the user re-picks the row the program itself set.

Today the Change wiring connects both currentIndexChanged and activated to the same raiser. A user choice of another row emits both signals, so the handler runs twice. The comment relies on handlers comparing the row with what they store so the second call does nothing, but that is fragile. I can't simply drop activated. Choosing the row already shown changes no index, yet it must still raise Change, because it takes the row where the project held a value the list lacks. Dropping currentIndexChanged instead would lose programmatic index changes.

So I'll note when the index changes and let the following activated skip raising if a change was just seen. The flag has to reset when a new user choice begins. Otherwise a program's own setCurrentIndex would leave the flag set, and the user's later re-pick of that row would raise nothing. A small event filter handles this. On the combo and its line edit, it clears the flag on key press, mouse press or wheel. On the popup view it clears the flag on Show, since the popup consumes its own keys and clicks. The test covers three cases, each expecting one call and checking currentIndex: picking from the popup, pressing Down on the list, and re-picking the row after setCurrentIndex(0).